The bordered LU solver used by curve continuation does more work than it needs to on every solve. Each solve runs the block elimination twice, once for the answer and once for a refinement step against the full bordered matrix. Every factorisation also keeps a full copy of the Jacobian's values just to support that step. The splitting already keeps the solve as accurate as the bordered matrix allows, even at turning points, so the refinement buys nothing. I want one elimination per solve, no per-factor copy of the values, and the same accuracy.

Right now `BorderedLu::solve` calls `eliminate` to get z from rhs. It then forms the residual r − Bz by walking the stored `slot_values_` over `jacobian_`'s column pattern and adding the border row `row_`. It eliminates again into `correction_` and adds that correction. To make this possible, `factor` copies `slot_values` into `slot_values_` every time, and the class holds `residual_` and `correction_` buffers. The extra cost is a second `lu_->solve` and a full pass over the Jacobian's nonzeros on every call, plus a full copy of the values on every factor. The refinement is there as a safeguard, but the design already provides what it guards. M leaves out the column of the tangent's largest coordinate, so it stays as well conditioned as B where dF/dx turns singular, and s stays away from zero. The plain block elimination therefore keeps B's accuracy. I'll say that in the class comment instead of "each solve is refined once".

I'll fold `eliminate` into `solve` and work in place on rhs, rather than keep a helper plus a correction buffer. The in-place form is sound. The first n entries are copied into `work_` before anything is written. `rhs.back()` is read into the numerator before the write loop runs. Every write reads only from `aside`, `work_` and `aside_solved_`. The existing guard for a missing factor or a wrong rhs size stays at the top of `solve`. `factor` still takes `slot_values`, probably to fill `m_values_`, but it no longer stores them. In the header I'll drop the `eliminate` declaration, `slot_values_`, `residual_` and `correction_`, and trim the comment on the remaining members. `jacobian_` stays, since `prepare` probably still needs it.

Tests should pin down that the residual of B·x against rhs stays small, including near a turning point where dF/dx is singular. They should also check that the set-aside entry of the result equals numerator over s, and that `solve` before `factor`, or with an rhs of the wrong length, still throws `std::logic_error`.